Exporting a score to MIDI and reading, paging or cleaning up a saved document all require a full editor context today, even though they only touch the score document and need somewhere to report messages. That forces the command-line export, playback-of-a-score path and the benchmarks to build an editor shell they never use, and it ties the score and MIDI layer to the shell. These operations should work directly on a score document plus a message sink, with the same results, return codes and messages as now.

Right now `WriteScoreMidi`, `ReadDocument`, `MoveWindowTo`, `SavePages` and `DeleteWorkFiles` all take an `EditorContext&`. What they actually use from it is `ctx.doc` for pages, storage, the window bounds and the current position, and `ctx.ui` for errors such as the read failure that the page-window tests check for. So every headless caller builds a `HeadlessUi`, wraps it in an `EditorContext`, and then ignores everything else the context offers. The benchmark even has to route its fill helper through the context just to reach `ctx.doc`.

That is a dependency problem more than a behaviour problem. The score file code and the MIDI exporter sit below the shell, yet their signatures name a shell type. I want them to state what they need. The first parameter becomes the `ScoreDocument`. The second, where a function can report anything, is the UI it reports through. `DeleteWorkFiles` only removes working files, so it should take the document alone.

I could instead add a small struct that bundles a document and a UI, or keep `EditorContext` but make it cheap to build. Either way the functions would still hide what they depend on, and callers like the benchmark would still need a wrapper object. Two plain references are simpler. Then the benchmark can build a bare `ScoreDocument` and a `HeadlessUi`, and `fillScore` can take the document directly. The message helpers those functions use probably need to live below the shell as well. That is why the playback helper should pull `messages.h` from the platform side instead of from `shell`. I still need to check that every user of those helpers follows the move.

Behaviour must not drift. The export has to keep returning 1 on success and 0 on failure. It must leave no file behind when the target directory is missing, and write nothing for a document without pages. After walking a saved document through the page window it must restore `currentPage`, `currentStaff` and `currentElement`. The voice mode, where the CLI passes a negative last page, goes through unchanged. Errors must still reach the caller's UI. The page-window test depends on exactly one message with string id 9 and its French text after a failed read.

The callers are the CLI export command, the path that turns a score into a temporary MIDI file for playback, the MIDI export benchmark, and the tests for MIDI export, page-window sliding and `.mus` reading. They mostly just pass `ctx.doc, ctx.ui` where they used to pass `ctx`. In the CLI export I'll pull the clamped start page into a named local so the `MoveWindowTo` line stays readable. The `.mus` read test fixture will also need the test paths support header for its document paths. Other callers of these five functions elsewhere in the project still need a look, since they will fail to compile until updated.

For tests, the existing cases already pin the behaviour, so here the update is mechanical. The shared `exportScore` helper and the direct calls in the missing-directory, no-pages, saved-document and playback-file tests pass the context's document and UI separately, and the saved-document walk calls `DeleteWorkFiles(ctx.doc)`. If those cases still assert the same return codes, restored cursor, note count of 12 and absent files, the new signatures are confirmed to change nothing observable.